The large-file scan gives no sign of life while it walks a big home folder. The user sees nothing until it finishes. It should report how many files it has met and which folder it is in, like the other long scans, so the interface can show progress.

Today LargeFileScanner::scan takes only the minimum size, the age in months and the time to measure against. It walks the personal folders with the parallel tree walk and hands back the list of large files, with nothing heard along the way. The developer-clean scan is gaining a progress callback through ScanProgress.h, with a ProgressMeter that counts files and hashed bytes and names the folder. So the large-file scan should take the same kind of callback rather than invent its own. The callback goes after `now`, is passed by const reference and defaults to empty. That way existing callers and tests that pass `now` keep working.

The header comment should say what is counted: regular files met, not hidden ones, along with the folder the walk is in. This matches the filter the scan already applies. In the implementation the walk's per-thread counting has to feed a meter, probably through a tally the way ProjectFinder does, and a final report has to come after the walk. Tests should check that the figures only rise, that every mark is heard once whatever the thread count, that the last report carries the totals, and that the results match an unwatched scan.